The shared lens-profile table is held as a full side x side grid of 16-bit cells. That is 32 MiB for side 4096 and 128 MiB for side 8192. The dome is symmetric about its centre, so three quarters of that memory repeats data. Lenses read this table more than anything else, so its size costs both memory and stamping time. The table should take a quarter of the space and give identical results. The plain reference stamping path and the tests should keep agreeing with the fast path.

Once the table stores only one quadrant, the plain reference stamper can no longer index it as cells[row * tableSide + column]. Today stampBubblePlain takes a raw BumpCell pointer and does that arithmetic itself, using s.tableSide. runEffectPlain passes state.bumpTable->cells. Instead of repeating the mirror arithmetic here, I want the plain path to ask the table for the cell at a full-table row and column. It will take the BumpTable by const reference and call table.cell(rowAccumulator >> s.shift, columnAccumulator >> s.shift). That gives a single definition of how full coordinates fold to |row - centre| and |column - centre|. The plain path is the reference the fast path is checked against, so keeping it simple and independent of the fast path's precomputed cell columns is deliberate. The caller then passes *state.bumpTable, and the header declaration and its comment change to match.

Edge cases: full indices run 0 .. side - 1, so offsets reach at most centre = side / 2. The quadrant has centre + 1 rows and columns, which covers both ends, including row 0, where the offset equals centre. Cell values are unchanged, so stamped maps should match the old output bit for bit. The test helper expectStamped should go through table.cell as well. Tests should pin plain-versus-fast agreement near the lens edges and the centre row and column, for both table sides. s.tableSide may now be unused here, which is probably worth a look.